Transcription still trusts a media file whose contents have changed since it was added, as long as its length and sound track look the same. A file damaged in place or rewritten with the same length passes the recheck, and its new audio is placed on the timeline as if it were the old recording. The opposite also goes wrong. A file whose bytes are exactly what was added can be flagged as changed just because today's probe measures a slightly different length. Also, a mere touch or permissions change during the join makes a file count as "changed while read". The recheck should judge files by their actual bytes. It should also be possible to stop it.

Today `recheckMediaFiles` takes a stamp of each file and then calls `changeOf`. That probes the file and compares the probe's duration with `file.duration`, within `kRecordedLengthTolerance`. When `file.facts` exist, it also compares the sound track's presence, channels and sample rate. After the join, `filesChangedSince` flags a file as `WhileRead` whenever its `FileStamp` differs from the one taken before. Both checks are indirect. A probe says nothing about the bytes, so a rewrite with the same length and track slips through. The stamp changes on a touch, a new link or a permissions change even when no byte moved, so those files are wrongly dropped.

The project can now record a file's byte count and SHA-1 when it is added. Those land in `file.recorded`, through `recordMediaContent`, and `readFileContent` and `sameBytes` exist to compare against them. So in the recheck I read each local file's content first, right after its stamp. If the recorded bytes match, the file is the recording and I return early without probing. A newer reader measuring a different length must not make it "changed". If the bytes don't match, I still probe, because a length change, a lost track or a changed track gives the user a more specific reason. Only when the probe finds nothing, or can't be made, do I report a new `Bytes` change with its own description. A file with no recorded bytes keeps the old probe-only path. I split `changeOf` so the probe comparison takes the probe directly.

For the audio comparison I prefer the track facts stored with the recorded bytes over `file.facts`. They describe the file as it was hashed. I fall back to `file.facts`, and with neither there is nothing to compare beyond length. A small helper, `recordedAudioOf`, keeps that choice in one place.

For the check during the read, the recheck now keeps both the stamp and the content for each unchanged file, not just the stamp. An equal stamp still skips the re-read, because it is cheap. A differing stamp triggers a second hash, and only bytes that differ or cannot be read again mean `WhileRead`. A file that couldn't be read before has no entry and is skipped as before. A file the join already listed in `outcome.unreadable` should also be skipped so it isn't named twice. So `filesChangedSince` takes that list.

Hashing whole media files is slow, so both functions take a `std::stop_token`, and `readFileContent` gives up when a stop is requested. If the recheck is stopped, `MediaRecheck.stopped` is set and `joinRecordedAudio` returns an `AudioJoinError` saying "Stopped" instead of joining a partial list. That also means the stop token passed to `joinAudioFiles` can no longer be moved, since it is used afterwards. A file that can't be hashed gets a null content. It then has no read entry, but the join still tries it and names it if it fails.

Tests should pin down the following. A file added with recorded bytes and then rewritten in place at the same length and track is left out with `Bytes`. A file with matching bytes stays in even when the recorded duration is off by more than the tolerance. A file whose stamp is touched during the join, with the same bytes, is still placed. Project reopening should also compare against the recorded values rather than a fresh probe. The header comments on `FileStamp`, the tolerance and the module description need rewording to match.